Today the update check runs on the login window's own thread as soon as the login page first loads. While the launcher asks the server and downloads a newer version, the window freezes: it does not repaint, cannot be moved or minimised, and the player sees no sign that anything is happening. The window should stay responsive during the check and any download. A download should show its progress over the page, and the page should not be usable until the update ends. A game must not start from a client that is about to be replaced. Closing the launcher should stop the update cleanly.

Right now OnFirstLoginPage calls update::RunUpdateCheck() directly and, when it returns true, ends the dialog so that the newer version can run as the finisher and replace the installed file. That call blocks the message loop for the whole check and download. A slow server therefore means a dead window. Nothing stops the player from acting on the page either, because the page cannot react until the call returns. The only cure is to get the network work off the UI thread. Keeping the call where it is and pumping messages from inside the download would bring re-entrancy everywhere.

I'll keep an update::BackgroundUpdate object as m_update, start it from OnFirstLoginPage, and have its thread post WM_UPDATE_EVENT to the window. wParam will say whether a download has started or the run has finished. If Start fails, I drop the object and the login goes on as if there were no update. For progress I'd rather poll than have the thread post on every piece. A timer at kProgressIntervalMs reads the shared received and total counts, so the queue cannot be flooded, and the panel only repaints when its text changes. This relies on the Updater being split so that downloading and checking is separate from handing over. The hand-over then happens on the UI thread only when the window decides the run should end that way. It also relies on a DownloadControl that carries the counts and a stop flag, and that closes the request to break off a waiting read.

The hand-over stays as before: when the outcome is Ready and HandOver succeeds, the window kills the timer and ends with status 0 and no game. Any other outcome hides the panel, enables the page again, and goes on with the login.

Several cases need care. A game URL chosen while the update is still running must not start a client that may be replaced. I'll hold the first URL and take it through EndWithGame only when the run finishes without a hand-over. EndWithGame keeps the existing "first game URL wins" rule. The exit question is modal, so the run can finish while it is still on screen. I'll count open questions in m_asking and defer the finish with m_finishWaiting. A yes stops the download and ends the launcher without installing anything. A no resumes the deferred finish once no question is open. The destructor resets m_update first, so the thread is stopped and waited for before the window goes, and any partial download is probably deleted there.

The panel is owned by the popup so that it stays above the page. PlacePopup has to position it over the page area and hide it along with the popup when the window is minimised. EnablePage disables every child of the popup except the minimise and close buttons, so the player can still leave. The header needs the new members and the message constants. The class comment should describe the new flow. ProgressPanel is a new dialog with a DescribeProgress helper.

Tests should pin several behaviours. A game chosen during a run is held and taken only after a finish without a hand-over. A successful hand-over ends the window with no game even when a game was held. A finish that arrives while the exit question is open waits until the answer, and a yes stops the update. The panel appears on the download-started event and disappears on a failed finish, with the page controls disabled in between and the two buttons still enabled. DescribeProgress should produce the percentage and byte texts with both a known and an unknown total.